The listing window still owns the loaded file, the reference tables and the scan thread itself. The project file name and the listing font are process-wide globals. The window should sit over a separate document that owns the loaded file and its scan, so that load, unload and rescan live in one place.

Today TDWin inherits TViewState and holds hImage, FileSize, RefTables and a lazily created CheckThread. StartCheckThread builds the TCheckThread on first use, passing it RefTables and the status-bar callbacks, then starts it on the image buffer. CmRescan tests hImage before starting. Unload clears everything by hand: it stops the thread, resets the tables and zeroes the flags. Every one of these is window state that really belongs to the document. I am moving all of it behind document_. The window keeps only what is UI: the status-bar callbacks that report scan progress.

The callbacks need the window handle, so I cannot wire them in the constructor. I am hooking them up once in SetupWindow through a small ConnectScan. After that, starting and stopping become one-line forwards to document_.startScan and document_.stopScan. The rescan guard asks document_.loaded() instead of testing the buffer pointer, because with no file there is no buffer to lock.

The destructor still calls StopCheckThread. That has to stay harmless when nothing was ever loaded, and probably document_.stopScan needs a look to confirm it handles that case.

There is a lot to update alongside this. View members become View().x, ProjectFileName moves onto the document, and ListingFont becomes a per-window accessor.

Tests should pin down four things. Rescan on an empty document does nothing. Unload publishes empty reference tables so the previous file's scan never shows. A load error leaves the document unloaded. The callbacks fire after a scan has been connected.